The batch mode cannot add a map to the catalogue or build a tileset's tile picture from graphics stored in the ROM, so both jobs need the window. I want both available from the command line as --new-map and --tiles-from-rom, so they can be scripted and run without a display.

BatchRun::run switches on CommandLine::Action and sends each batch action to a member such as makePatch, applyPatch or runScript. Any action it does not know falls through to ExitUsage. The command line is growing two actions, NewMap and TilesFromRom. They carry category, start, width, height, tileset and an optional palette, and the parser checks those values. Without cases here, both actions would end as usage errors.

Both jobs edit the catalogue using ROM data. I want them in their own unit, cli/catalogue_batch.h, as free functions newMapBatch and tilesFromRomBatch. They take the line, m_state.core.catalogue, m_state.core.rom and the two streams, so BatchRun only dispatches and stays small. Tests should check that each action reaches its function and returns that function's exit status. They should also check that an action with no case still gives ExitUsage. Whether the catalogue gets saved afterwards depends on those functions, which I still need to check.